The command-line tool can check, back up and restore only a journey.mdb file. A server database can so far only be migrated to or from a file. An administrator running the organizer on a server has no way to check it, back it up or put a backup back with the same commands. check, backup and restore should also work against a server, chosen with --database or by vemora.conf. Backup should log in as the administrator the way the organizer does. Restore should replace the server's data from a journey.mdb in one step, and only while no organizer is connected. A failed restore must leave the server unchanged.

The server-copy code already handles the two migration directions. copyFileToServer examines the file, reads every table inside one transaction on a FileSession, then writes the rows into a fresh schema in one BEGIN transaction and renumbers accounts. copyServerToFile reads the server in a REPEATABLE READ, READ ONLY transaction after PostgresEngine::prepare, which is the server's open check. The CLI needs three more server operations: a summary for check, an account lookup for the administrator log-in, and a restore. Each one needs pieces that are currently buried inside those two functions.

I'll pull the file-reading part of copyFileToServer out as readFile, returning TableRows, so that restore can reuse it. I'll also turn the checked snapshot from copyServerToFile into a small template, inCheckedSnapshot. It starts the read-only repeatable-read transaction, runs prepare, and then runs the caller's body. copyServerToFile and the new examineServer both go through it, so the settings row and the table counts come from one consistent snapshot. A copied block would be simpler to write but would drift from the original. examineServer reads schema_version from settings and then count(*) for each entry in tables(), storing the results into DatabaseSummary's fields in table order. That mapping assumes tables() lists accounts, contacts, diary, planner and dictionary in that order, which I need to confirm against its definition.

findServerAccount has to match the organizer's log-in. The file compares names with NOCASE, which folds only ASCII letters. On Postgres I compare lower() of both sides under COLLATE "C", and I apply trimBlanks to the user name. The password goes through EncodePassword before it is compared with user_password. If it cannot be encoded, no account can match, so the result is an empty optional rather than an error. A query failure is reported as an error.

restoreFileToServer has several edge cases. An older file has to be brought forward the way the organizer would do it, and the original must not be touched. So I copy it into a QTemporaryDir and open it there with a Connection, which performs the upgrade, and then read from that copy. The server's exclusive lock must be held for the whole write. If tryLock fails, the refusal is Busy when the lock is held elsewhere and Missing otherwise, worded through PostgresEngine::refusal. Inside one BEGIN transaction I run prepare, delete every table, write the rows, and renumber accounts. Any failure rolls back, so the server stays as it was. I believe writeAll's read-back against the checks is what decides the commit, as the header comment promises, but I should verify that.

Elsewhere, the header declares the three functions and now includes CopyCheck.h and optional. The CLI picks a server through chosenServer. It refuses export and import on a server, and sends check, backup and restore to the server versions. check's printing moves into a shared printCheck. The log-in goes through logInToServer when a server is chosen.

Tests should check the following. check's counts match the migrated data. Account lookup ignores ASCII case and surrounding blanks, and rejects a wrong password. Restore replaces the existing rows, and the next account number continues after the restored ones. Restore is refused as Busy while another lock holder is connected, with the data left intact. An older-version file restores correctly and is itself left unchanged. The small helpers execOnFile and newAccountNumber keep those tests short.